Saving over an existing saved game is not crash-proof. Today the new city file overwrites the old one before the new saved game is in place. If the save stops between those two steps, the old saved game points at a city that no longer matches its byte sum. If the saved game then cannot take its place, the old game is damaged as well. A save that fails or is interrupted at any point should leave either the complete old saved game with its own city, or the complete new one. Quick-saving the current game must keep working the same way.

Right now `SaveGameFile` first checks that the city name is the game's own. It then writes the saved game to the save's temporary sibling and the city to the city's temporary sibling. Next it renames the city temporary over `cityPath`, and only after that calls `file.Close()`, which puts the saved game in place. The order is the problem. Once `ReplaceFile` has put the new city at `cityPath`, the old saved game on disk still names `cityPath` through its "CFIL" chunk, but that name now holds the new city. Any stop before `Close` leaves the old save paired with a city whose sum it does not carry. If `Close` itself fails, the function only logs and returns an error, and the old city is already gone.

The fix I want is to never overwrite the city the old save names. I'll give each city a pair of names, "NAME.mv2" and "NAME~1.mv2", and alternate between them. `CityNamedBySavedGame(savePath)` tells me which name the old save uses. If it matches `cityPath` ignoring case, the new city goes under the partner; otherwise it goes under `cityPath`. The order becomes: put the city temporary at the unused name, flush the folder, then close the saved game in one rename. Only after that do I remove the previous city. Before the switch the old pair is intact, and after it the new one is. If `Close` fails and the target did not exist before, I remove what I just put there so nothing stray is left. The caller then abandons the save and removes the city temporary. I considered making the city and save replacement a single step, but the code gives me only per-file renames, so the ordering has to carry the guarantee.

`MayReplaceCity` has to change with this. It now judges the actual target rather than `cityPath`. A missing target is fine, and so is the game's current city path. A target left over from a save that stopped before removing it is allowed only when the previous save's city is one of the pair. An unrelated file sitting at the target is still refused when the previous save names neither of the pair.

Because the city path now alternates, `SaveCurrentGame` can no longer pass `GetCityPath()` as the base name. It would then hand over a "~1" name and the partner would gain a second suffix. I'll add `SavedGameCityPath`, which cuts the extension from the save path and appends ".mv2", and have the caller use that. `SetCityPath` records the target. The length check moves to the partner path, since it is the longer one.

Some edge cases need care. In `PartnerCityPath` a name with no dot, or only a leading dot, gets "~1" appended at the very end. Comparisons ignore case throughout. If removing the previous city fails, the save still counts as done and only logs a message. The leftover becomes the "partner left over" case on the next save, which `MayReplaceCity` allows. The comment on `WriteSavedGame` should say that "CFIL" now names the city the save is about to put in place.

Tests should cover several things. Repeated saves should alternate between the two names and leave only one city behind. A failure forced at `Close` should leave the old save naming its untouched, sum-matching city, with no new target left if it was freshly created. A failure before the city is placed should leave no temporaries behind. A stale "~1" file should be replaced, while a foreign file at the target name should be refused. Partner naming should be checked for names with and without an extension.